The visibility course tests carry a case where a newer shell answers the focus-aware query with an error. It expects a failed result, the "Could not determine if app is focus aware" message, and the not-focus-aware dash lines. That behaviour is probably already pinned where the remote-control test reads a missing answer. The duplicate makes the course table longer and keeps its shell helper more complex than it needs to be. The suite should keep one home for each behaviour. Drop the duplicate and keep every other course case as it is.

Today `NewerShellSaysFocusAware` takes a `std::optional<bool>`. For an empty optional it answers "/life_cycle/get_focus_aware" with an ERROR carrying "No application session". Otherwise it returns a BOOL with true or false. Only one row of `EachTestTakesTheApplicationWhereItMeasuresAndBack` passes `std::nullopt`. That row expects `TestResult::Failed`, the could-not-determine text, `kNotAware`, `Counters(0, 448)` and `kNotFocusAwareCommittedInDashLines`. What it checks is how a missing answer is read, which belongs to the focus-aware query itself rather than to the course's walk of the application to where it measures and back. I believe HubRemoteControlTest already covers reading no answer as not focus aware, but I still need to confirm that before relying on it. I am leaving the course rows as they are, apart from this one.

Once that row is gone, nothing passes an empty optional. I can narrow the parameter to a plain `bool` and drop the ERROR branch. The remaining callers pass `false` or a literal boolean, so they compile unchanged. A short comment in the table keeps the reasoning visible: a shell that cannot tell is read as not focus aware by the remote-control test. I should check that no other file calls this helper with `std::nullopt`. The surviving `false` row, which ends with a transient error and leaves the dash requested, must still pass untouched. This is the same trimming being done in the neighbouring request and judgement tests.